A bracket today can only hold two to five exposures. A camera that shoots a longer automatic bracket, such as nine frames, cannot be opened as one document: the studio refuses it, and the same limit applies elsewhere in the application. Users with such cameras have to drop frames by hand. The studio should accept up to nine exposures and open, align and merge them, showing every frame, just as it does for shorter brackets. A larger set should still be refused before any file is read, and the refusal should say that at most nine exposures are allowed.

Right now the shared bracket check, `checkBracket`, refuses any list shorter than two or longer than five with "You need to add 2~5 images to merge". The studio's refusal test relies on that. Its "six exposures" case expects the refusal text to contain "2~5", and it puts a missing file at the end to show that the count is checked before anything is read. So five is the fixed limit, and this single check is what stops a nine-frame bracket from opening.

I don't want to change the constant for everyone. Some caller probably still needs the five-frame contract and its exact wording, so I am giving `checkBracket` a `most` argument. When the limit is the classic one it still says "2~5". Otherwise it says "You need to add 2~N images to merge (at most N exposures)". The studio, the command line, the batch tool's count option and the grouper all move to nine. The aligner and deghosting must also handle that many frames, so their tests get nine-frame and seven-frame cases. I still need to check where the studio calls the check and make sure it passes nine.

In the studio test, the refusal case becomes "ten exposures". I build it by repeating the three-file bracket three times and adding the missing file, which makes ten. The expected text becomes "at most 9 exposures". That confirms the studio uses the new wording, and the missing file should still not be the one named. The other refusals, for one exposure, unequal sizes, not a picture and a missing file, stay as they are.

I am also adding a positive test. It generates a nine-exposure bracket at 320 by 210, saves each frame as a PNG and opens them all. It checks that the document keeps the paths in order and that the canvas equals the aligned merge of all nine frames. It also checks that the page's strip list shows nine entries, so no frame is dropped or cut off in the interface. Finally it saves the document and closes it, to confirm that saving works at this size.